On the daily chart's date strip, when the first visible bar falls in the last days of a month, its label (say "2002/12") is drawn there anyway. It runs across the bars of the next month, even into the next year, and the January label that belongs over those bars is dropped because it would overlap. The strip then names a year and month that most of the bars under the label do not belong to. No label should name another year than the bars beneath it. Where a clash decides which label stays, a label that opens a new year should win over the first bar's label.

Right now `placeBars` draws each date label as soon as it meets the first bar of a new month or year, as long as the label starts at or past `labelEnd`, where the previous label ended plus `kLabelGap`. Because `labelEnd` starts at 0, the first visible bar is always labelled. Whatever comes next has to give way to it. With bars 10 pixels apart and the view opening on 30 December, "2002/12" spreads over the January bars, and January, which arrives second, is the label that gets dropped. The earlier label wins every time, because nothing is held back long enough to compare it with the one after it.

My fix is to keep one label pending instead of drawing it at once. When the next label starts at or past the pending label's end, I draw the pending label and the new one becomes pending. When the two would collide, the earlier one normally stays. The exception is a new label that starts a year while the pending one does not: then the new label replaces it. A label counts as starting a year when it is not the first visible bar (index above 0) and its year is greater than the year in `lastKey`. The index guard matters because `lastKey` starts at 0, so without it the first bar would always count as starting a year. After the loop, whatever is still pending gets drawn. The colour does not change within a call, so I work it out once. I prefer this over simply skipping the first bar's label when it is near a month end, because that needs a "days left in the month" rule. Comparing the actual pixel widths of the two labels covers both daily and weekly spacing without one.

Edge cases. When the replacing label sits further right, it cannot reach back over a label already drawn, since it starts later than the label it replaces. Its own end then becomes the bound for the labels after it. With yearly labels, every label after the first starts a year, so only the first bar's label can ever be displaced. A label that does not start a year never displaces anything, so a run of months still keeps the earlier one as before.

The test "AMonthLabelThatWouldOverlapTheOneBeforeIsNotDrawn" expects the old outcome and needs to be rewritten. It should show that "2002/12" would reach January's first bar, that nothing is inked in December's place, and that January's label is inked at its first bar. It probably also needs a check that February is still laid out against January's end.